Decrypting a large AES message from the queue takes much more memory than the message itself: the received message, a destination buffer and a separate decryption result all exist at once. A large message can then run out of memory. A message should be held at most twice while it is decrypted and filed. Undecryptable messages must still be kept.

Right now the collection loop owns the received message in a free-releasing unique_ptr and passes only the raw pointer to ProcessMessage. ProcessMessage mallocs a plain buffer of length + 1. Each call to DecryptAESBlock also allocates its own attempt buffer, which is wrapped afterwards. So the message, the plain buffer and the decrypted result are all alive together. The queue wrapper is also being changed to hand over its buffer without a copy and to clear its data after writing to a file, so the remaining waste is on this side.

My plan is for ProcessMessage to take the owning Buffer by reference, so it can free the message once decryption succeeds. Until then the message has to stay, because Reject still needs it when both key attempts fail. A static DecryptAttempt will decrypt into a buffer supplied by a callback. Both attempts then share one calloc'd buffer of the padded length + 1, which also keeps the zero byte after the text. The Buffer alias must use the same void(*)(void*) deleter as the source file, and the header needs <functional> and <memory>. Tests should cover a large message that decrypts on the first or second key and is filed intact, and a message that fails both keys and is still kept.